Scenes with many blended sprites draw slowly. Each image is blended over its whole bounding rectangle even where its pixels are fully transparent. The work stays on one core, and the frame rows a draw needs are not fetched ahead of time. I want these frames faster, with pixels identical to today's output. The change must also keep damage tracking and any knowledge of whether the frame is opaque correct.

Today the drawing header offers noteDrawn for damage, plus blendPixel, drawLine, blitKeyed, blendImage and drawToolPicture. blendImage always calls blendRect over the clipped rectangle. On a canvas whose pixels all have alpha 255, a source pixel of alpha 0 should change nothing, so only each row's visible span needs blending. That shortcut is only valid while the canvas is known to be opaque. Any routine that may write a non-255 alpha has to say so. blitKeyed copies alpha bytes as they are, so it needs a way to mark the canvas translucent for the rest of the frame. I declare that hook next to noteDrawn so every writer can reach it.

Sharing a long list of blends across bands, each clipped to itself, probably wants the damage recorded once for the whole image rather than per band. So I expose a variant that records blendImage's damage without drawing. I also expose a hint that prefetches the rows a coming blend will touch and changes no pixels. In that hint each row's range is the clipped columns intersected with the visible span, and empty rows are skipped. Images whose visibleSpans size is not twice the height fall back to the full rectangle. Tests should check that the span path and blendRect give identical pixels on an opaque canvas, including clipped edges. They should also check that the damage-only call matches blendImage's damage, that prefetching leaves the canvas untouched, and that blitKeyed marks the canvas translucent.